The warnings code fills catalogue texts with placeholders like %1 and %2 through its own private helper. Other places such as the printable pages will need the same filling. Provide it once as a shared, tested text utility that anyone can call.

Today the warnings source has a file-local `filledIn` that takes a `const std::string&` and an initializer list of `std::string`. It replaces %1 to %9 in order, leaves a mark with no value as it is, and never rescans a value for marks. It works, but nothing else can reach it. The caller has to build owning strings, and there is no test of its own. I'll move it into the text utilities as `fillPlaces`, declared in the header beside `replaceNoCase`, taking `std::string_view` for both the text and the values. The existing callers pass `std::string` temporaries. Those convert to views that live for the whole call, so they should still work.

The behaviour stays the same. A '%' with no digit after it, a '%' at the end, or a place number past the count of values is copied as is. %0 is not a place. Values are appended as they are, so a value holding "%2" is never expanded. I'll reserve the text's size up front. The warnings file then includes the text header and drops `<initializer_list>`, which the header now brings in. The test should cover order, reordering, a repeated place, a missing value, a stray percent sign, a trailing percent, a text with no places, and a value that contains a mark.